The OpenGL driver libraries that get pulled in when we create a window or a GL context (the hidden probe context, the app window, the device context) may be unloaded again when those are torn down. Reloading them is probably costly or fragile. Once loaded, they should stay loaded for the life of the process.

Right now there are three places that bring in the GL driver. ReadGlStrings creates a hidden 16×16 "probe" window and a context, reads the strings, then drops them. CreateAppWindow creates the SDL window. Device::Init calls SDL_GL_CreateContext for the real context. When the probe context and window go away, the vendor driver modules can probably be unloaded. Then the next context creation loads them again, which likely causes the instability or cost this work is meant to avoid. I want a single helper that pins whatever GL driver modules are loaded at that moment, and I want to call it right after each of these points. Changing the teardown order in every caller instead would be easy to get wrong and would spread the fix across callers.

In Device::Init I call it straight after SDL_GL_CreateContext and before the null check on context_. So it must tolerate a failed context creation and being called several times, and it should only add references, not duplicate them. The probe path and CreateAppWindow need the same call, plus the new header include. A test should check two things: the driver modules are still resident after the probe context and window are destroyed, and creating the device context afterwards still works.